The reader and the writer each decide separately whether an auction list has ended. The writer keeps its own stricter copy of the check, and the reader copies the tail of its calls just to ask. Both rules should live in one shared place, and each side should keep exactly today's behaviour.

Today TPBNReader::AuctionComplete copies up to the last five entries of Calls into a TStringList and passes them to AuctionEnded. That works because AuctionEnded only checks the count against five and looks at the last three entries. The writer uses its own AuctionComplete with a different rule. It ends the list on an exact "AP", or on at least four entries whose last three are exactly "Pass". So "Pass$1" and an empty entry do not count, and "*" or "+" do not end the list. The reader's rule accepts anything starting with 'P', plus "*" and "+", and needs five entries. I can't merge the two into one rule, because files written so far rely on both. Instead I give AuctionEnded an enum that selects the rule, defaulting to the reading rule, and put one templated body behind it.

I add a std::span overload so the reader can pass Calls directly without copying, since Calls is probably a vector of strings. The TStringList overload stays for the existing callers. The writer's call site switches to the stored rule, and its own helper goes away. The writer's test cases move into the shared calls tests and run against both overloads. I add the seat-and-three-passes case (ended) and a trailing "+" (not ended under the stored rule). The bounds need care: the stored rule must still reject fewer than four entries, and the reading rule fewer than five.